An RGSW key's packed 32-bit form is one interleaved block covering the row-0 digits of both gadget ciphertexts. The public accessor hands back only that whole block, plus a term count. In the external product, though, each gadget ciphertext is multiplied against its own digit rows. Callers need the packed words of Value[0] and of Value[1] as separate blocks, each 64-byte aligned, and still in one allocation. Otherwise the kernel cannot use the packed form per gadget ciphertext. This matters for the many-key blind-rotation workload, where every key comes from memory.

Today `PackedKey32()` re-walks the gadget ciphertexts, checking that every row pointer and length matches `packedRows_`, and returns either the whole `packed_` span or an empty one. `IsPacked()` is just a non-empty test on that span. `PackedKeyTerms32()` reports `packedRows_.size() / 2`, the term count across both gadget ciphertexts. Repack builds a single block from all terms together, so Value[0]'s terms and Value[1]'s terms are interleaved in one packing. The product code cannot pull out one gadget ciphertext's part.

I will keep the single aligned allocation but pack it as two consecutive blocks. Value[0]'s digits go first and Value[1]'s follow. I record the split in a new `packedSplit_`. Because `packedKeyWords32` presumably rounds each block to whole cache lines, the second block also starts 64-byte aligned. I could make two separate allocations instead, but then adoptPacked's sharing would have two pointers to keep in step, and I'd lose the shared_ptr simplicity.

The validity walk becomes `IsPacked()` itself, returning a bool and still allocating nothing. `PackedKey32(int k)` returns the k-th slice only when that check passes. The private `packedWords(k)` slices without checking, for the evaluator, which does its own `packedFrom` comparison and probe.

`packedSplit_` must be reset in Unpack and copied in adoptPacked. The term-count accessor goes away, since the block length is now the word count for that gadget's digits. Callers of the old zero-argument `PackedKey32` need a look.

Tests should pin down several things: both slices sum to the full word count, each slice is aligned, both are empty after Unpack or after a row's storage is replaced, and an adopted packing keeps the same split.